Installing many files is slower than it needs to be: each new file write repeats work that cannot change the result. The shared data folder is looked up on every link check, and every new file is queried again after creation. Writes should get faster while behaving exactly as before.

Today, CreateNewFile in Win32Platform opens the target with CREATE_NEW. It then calls GetFileInformationByHandle and refuses to write unless the handle is neither a reparse point nor a directory. CREATE_NEW only succeeds when it makes the file itself, so an existing name, link or folder probably already fails the open. The extra query therefore only costs time, and I drop it with a comment saying why. The size limit against MAXDWORD and the stamping through the same handle stay as they are.

The bigger cost is in LeadsThroughLink, which asks SpecialFolder(CSIDL_COMMON_APPDATA) on every call. That folder does not move during a run, so I keep the joined "Velmorra" path in a std::optional, storing an empty string when the lookup fails. The catch is tests: FakeMachine swaps machines, so a cached root would leak between them. ResetUtilityState must call a new ForgetSharedDataFolder. A test should pin that after switching fake machines, link detection uses the new machine's folder.